When the SMTP server accepts a message with 250 but then refuses the QUIT that follows, the delivery should still count as done. The mail has to end up marked as sent (its spool file renamed to the ".send" form), and the log should record that QUIT was not accepted instead of reporting a delivery exception. A refused goodbye must never cause an accepted message to be retried or treated as failed, because that would lead to duplicate deliveries.

The only behaviour the test can observe is what the harness and the scripted peer record. After a run, the spool directory should hold just kId + ".send", the log should contain "QUIT not accepted", and it must not contain "Mail delivery exception". I still need to check the delivery code itself: how the QUIT reply is handled once the server has answered 250 to the end of data. If a non-2xx reply to QUIT throws, the exception probably escapes through the same path as a real failure. Then the mail is logged as a delivery exception and not marked sent, even though the server has already queued it. The fix is to treat a refused QUIT after an accepted message as a warning that gets logged, and to keep the delivered state.

The existing SmtpSink peer probably always answers QUIT politely, so I need a peer that follows a fixed script: a ScriptedPeer in the test peers. It sends a greeting, answers EHLO/HELO, MAIL, RCPT and DATA in turn, and reads the body lines. The comment in the test says Mail("body\r\n") gives six lines plus the end marker, so seven reads, and I should confirm that count against the Mail helper. It then replies "250 queued", reads QUIT, answers "554 no goodbye", and closes. Notifications are switched off with SendNotificationsToPM = 0 so nothing else interferes with the spool.

The test also checks that the last line the peer received is "QUIT", which shows the client really sent QUIT and was refused, rather than dropping the connection early. If the peer's reads get out of step with what the client sends, the test will hang or fail, so the step count has to match the real dialogue exactly.